When the JACK server goes away in the middle of a stream, the program does not behave well enough. The test for this case is skipped under ThreadSanitizer, because RtAudio closes the lost stream from its own thread while the program is closing it from another, and the two meet inside libjack. The test also tries only one orderly shutdown. I want the loss reported promptly and stopping and closing to return promptly whether the server is terminated or killed, including when the user presses Stop at the moment it dies. Once a server is back, the same host should stream again.

Right now the JACK interface goes through TRtAudioDriver like ALSA and PulseAudio. When the server disappears, RtAudio tears the stream down on a thread of its own, and our SetActive(false)/CloseDriver run on the program's thread at the same time. ThreadSanitizer reports that clash inside libjack, so ServerGoingAwayIsReportedAndNothingHangs has an early GTEST_SKIP under __SANITIZE_THREAD__. That is the build where the problem would actually show. Outside it, the test stops the server once with SIGTERM and waits up to 10 s for StreamError. It stops only after the error has appeared and checks no timing at all. A hang when the user stops at the same instant the server dies would never be exercised.

The root cause is that RtAudio owns the JACK client's lifetime and we cannot coordinate with it. So JACK gets a driver of its own, TJackDriver, and RtAudio drops UNIX_JACK from its Enumerate. TASIOHost lists the JACK server's clients before the RtAudio devices and builds a TJackDriver when a device's Api is UNIX_JACK. Keeping RtAudio and adding locks around its calls would not help, because the closing happens inside RtAudio, where our locks do not reach. With JACK gone from TRtAudioDriver, its jack_set_error_function silencing and the JackServerFormat probe go as well. StreamError there now prefixes "The audio interface \"<Label>\" stopped: ", and the test expects the JACK path to give the same form ("\"JACK: system\" stopped"). I still need to check that TJackDriver produces exactly that text.

On the test side, the spawn-and-probe server helper and Ports currently live inside this test file. Other tests will probably need a private jackd too, so they move into a shared JackTestServer in the jacktest namespace. This test needs more from it than Start and Stop. It needs Signal, so it can send SIGTERM or SIGKILL without waiting, and Wait, to reap the process before probing. The removed Start sets JACK_DEFAULT_SERVER to the server's unique name, so restarting inside the loop has to keep pointing clients at the live server. I should confirm the moved helper still does that.

The test becomes a loop over eight cases: SIGTERM and SIGKILL, each with the program stopping only after the loss is reported, immediately, after 20 ms, and after 100 ms. Every case refreshes the driver list and re-selects Index, because JACK devices now come from the running server and a fresh server means a fresh enumeration. It then starts streaming and requires five new blocks and an empty StreamError before sending the signal. When stopping waits for the report, the error must appear within 2 s, carry the interface label, and leave Active() true, since the program decides when to stop.

SetActive(false) and CloseDriver run inside std::async, and the test waits 2 s on the result. If that wait times out, I cannot join the stuck thread, and the future's destructor would block anyway. So the test records a failure and calls std::_Exit(1) rather than letting the whole run hang. After that, Wait reaps the server, and OpenDriver must throw a TASIOHostError mentioning JACK.

Finally the server is started again. After the loop the host is re-selected and must stream with no error, which pins down that nothing stale survives a lost server. Since the TSan skip is gone, this test now runs under the sanitizer too, which is the real check that the race is fixed.